The long-line benchmark only times a keystroke in the middle of a huge line, followed by colouring the whole document. That misses the common case: typing near a line's start while a view shows only the first screen. It should also report how long that takes.

Right now longLineKeystroke inserts a "7" halfway along the line, then calls document.rescan(1, 1) and document.colour(1, 1). It prints a single timing for the whole sequence, labelled by line length and by whether the line is a list or string literal. That figure mixes in colouring the entire line, which a real editor doesn't do when the user sees only the start. So I want a second measurement on the same output row. I'll drop the newline from the first printf, restart the timer, and insert a character at offset 100. Then I'll rescan and call highlight.highlightLine(line, 300), which colours only up to roughly a view's right edge. The second printf ends the row.

I'm reusing the same line and document rather than building a fresh one. That keeps the setup cost out of the timing. The earlier mid-line edit leaves the line longer but still valid. I need to check that the highlightLine signature takes a column limit as I'm assuming. The output matters mainly for regressions: if the near-start figure grows with line length, then colouring isn't bounded by the visible width.